Several source files each define their own quiet-NaN constant for "result not known", under different names (kNaN, not_a_number, not_known). This duplication invites drift and confusion. One shared, documented value should mark refused or failed results everywhere, and the behaviour should stay the same.

In this file an anonymous-namespace kNaN holds std::numeric_limits<double>::quiet_NaN(). The two set_nan overloads use it, the double one directly and the c16 one in both parts, because the complex step reads the imaginary part. GetStressFromDevVolDecomposition also uses it to fill ddsdde when it refuses its inputs. The contact-law file has the same kNaN. The failure criteria spell it not_a_number, and Breaks, next to the golden-section helper, spells it not_known. I'd rather have a single constant next to pi and deg2rad in the shared header, with <limits> included there, and have every site say vx::not_a_number. Keeping per-file aliases would just preserve the scatter.

Here I drop kNaN and point set_nan and the ddsdde fill at vx::not_a_number. The value is still a quiet NaN, so nothing should change at run time. Tests should pin that a refused call still returns status -2 with NaN stresses, including both parts of the complex stress, and NaN throughout ddsdde. I still need to check that no other file in the project keeps a local quiet_NaN under another name.